A test helper that drives the file chooser dialog to open a log file fails when an earlier test has left the chooser showing some other folder, or when the expected file is not listed. It then picks the wrong file or hangs with the modal dialog still open. The helper should always start navigating from the work folder. If the file cannot be found, it should fail clearly, naming the path and the folder, and close the dialog.

The helper runs inside the chooser's modal loop. It records the screen rect, then walks the relative path from s_work. For each directory it selects the entry and calls OpenSelected. At the end it selects the file name and sends a wxID_OPEN button event. It assumes the chooser opens at s_work, but the chooser probably reopens wherever the last log was, so an earlier test can leave it in another folder and the relative walk goes astray. I'll compare GetFolder() with s_work and call ShowFolder(s_work) before navigating if they differ.

The other gap: SetStringSelection's result is ignored. If the file isn't listed, the open button is still pressed with a stale or empty selection, and the dialog may stay modal and stall the run. I'll check the return value. On failure I'll use ADD_FAILURE with the path and the current folder, then EndModal(wxID_CANCEL) and return. ADD_FAILURE rather than a fatal assertion, because a fatal assertion would return from the lambda before EndModal closes the dialog. A test should run after another test that leaves the chooser in a different folder, and still open the right file.